When game code asks a sprite for a frame, module or animation that its loaded tables lack, the accessors raise a Java ArrayIndexOutOfBoundsException. A zero-filled entry holds no tables at all. The wanted outcome is a harmless empty answer instead, with no exception and no null met. The sprite's data entry should be reported once on standard error, so the bad data can be found without flooding the log every frame.

Today the look-ups such as getAnimLength, getFModuleCount, getItemCount, getFrameRectRecord, getAnimFrame, readAFrame, paintFrame and drawModule go through Checked. Checked's ub and s calls leave a pending ArrayIndexOutOfBoundsException when the index falls outside a table. The game asks again every frame, and it also asks for the sprite's other parts, so per-call reporting would spam the log. I want one private check in the class, holds(table, i, reader, what, instead), that tests the bounds inline and is marked likely. On a miss it calls a cold, noinline sayLacking. That function prints "<reader>: <entry>: <what> <i> of its <count>: <instead>" through mrc::reportDataFault, naming loadedFrom. A new lackSaid byte makes sure the sprite is only reported once. It needs to be a plain field because the collector frees no C++ members. setDataEntry and unload must reset lackSaid so that a reused sprite can report again.

Each accessor then reads the element directly once holds has passed, save getFrameRectRecord, which still takes its record through Checked's ref. Checked stays in place for the other tables that are not guarded. Where an index is built from two tables, as in the frame-rectangle record and readAFrame, I check both. The old LookUps expectation of an exception goes away. A new test drives zero-filled entries through each reader. For each one it pins the empty answer, no pending exception, and the exact line on standard error.